The Python view bindings handle integer arguments unevenly. `describe(action_id, game)` and the `player` argument of `Game.view` each parse ints in their own way. If an object's `__index__` raises, that error is swallowed or left pending behind a different exception instead of reaching the caller. A value too large for 64 bits is reported inconsistently between the two. Both should accept any int, numpy's included, reject bools and non-ints with a TypeError, and refuse huge values as out of range rather than as the wrong type. The process-wide cache of move labels should also go.

Today `seat_of` and the `describe` lambda each check `PyBool_Check` and `PyIndex_Check`, then convert inline. `seat_of` passes `nb::steal(PyNumber_Index(...))` straight into `PyLong_AsLongLong`, and on -1 with an error pending it calls `PyErr_Clear`. That handles overflow, because -1 is below zero and the range check raises "player … is not at a table of …". But it also hides any exception from a user's `__index__`. If `PyNumber_Index` returns null, the conversion receives a null pointer and its error is cleared too.

`describe` is worse. It never checks the result of `PyNumber_Index`, and with a null argument `PyLong_AsLongLongAndOverflow` returns -1 with an error set and overflow at zero. `is_legal(-1)` then fails and a ValueError is raised while another exception is still pending. On real overflow it passes -1 to `illegal_message`, so the message does not reflect the number given.

I want one helper, `int_argument(value, name, expected)`, used by both call sites. It keeps the same type refusal, with the message built as "name must be expected, not typename". It checks the `PyNumber_Index` result and rethrows as `nb::python_error`, so a failing `__index__` surfaces unchanged. It uses `PyLong_AsLongLongAndOverflow` and propagates a genuine error. On overflow it saturates to `std::numeric_limits<long long>::max()` or `min()`.

Saturating is the right choice over a separate overflow error because both callers already have range checks that turn an out-of-range number into a ValueError. For `player`, either extreme fails `value < 0 || value >= num_players`. For `describe`, the saturated id is not legal, so `illegal_message(id)` reports it; the special -1 case and the overflow flag disappear from the lambda. The `player` message still prints `nb::str(player)`, so it shows the caller's actual number. For `describe` the message will carry the clamped value, which is acceptable. `<limits>` is needed for this.

Separately, `label_of` keeps a static `unordered_map<game::Action, nb::object>` that is cleared past 50,000 entries. A process-wide map holding Python objects is never released at interpreter shutdown. It also has no guard against concurrent callers. Building a short label string is cheap next to the rest of the view, so I'll drop the cache and build each label from `scratch` every time. The `<unordered_map>` include then goes. The header comment should also say that each card dict is a fresh copy so no two views share a mutable object, and it should list `state_view(state, player=None)` alongside `Game.view` and `describe`. Whatever binds `state_view` probably reuses `seat_of` and wants the same argument handling; that still needs a look.

Tests should cover several cases. `describe` and `view` should accept numpy integers. They should raise TypeError for `True` and for a float or string, with the new wording. A value like 2**70 or -2**70 should give ValueError rather than TypeError or SystemError. An object whose `__index__` raises should propagate that exact exception. `view(player=-1)` and `view(player=num_players)` should still give the "is not at a table of" message. Labels should still come back equal for the same move across repeated views.